The path tests cover the acceptance rules in several small tests that overlap, and the suite has gaps. A digit in front of the colon, as in "1:\x.cfg", is never tried. The ends of the drive-letter range, A and Z in either case, are never checked. Parent-directory creation is also tested through an internal helper, although exporting to a new file in a new folder already exercises it.

I want one compact test that states what is accepted and what is refused with which code, including the drive-letter bounds. Other test files should get the same consolidation.

Right now `UnacceptablePathsAreRefusedWithTheirCodes` checks the refusal codes: 311 for bad characters, a stray drive part or an empty string, 312 for invalid bytes, and 310 once the path passes 259 bytes. A separate `DotDotNeverClimbsAboveTheDrive` checks with canonicalization on that ".." cannot rise above the drive and that a bare "C:\" is refused. Both tests say one thing: which inputs are rejected and with what code. Nothing tests the drive letter itself. A check that only asks for "something followed by a colon", or uses an off-by-one range, would slip through. So I want "1:\x.cfg" to give 311, and "A:\x", "Z:\x", "a:\x" and "z:\x" to give 0. Those four are the exact bounds of the range in both cases.

I'll fold the ".." cases into the main refusal test and keep their reason as a comment. The reason is that the result would otherwise lose its drive and resolve against the process's current directory. `TheCurrentDirectoryMustBeAvailable` stays as it is, because it is about a failing `_wgetcwd` (code 200), not about the shape of the path. The file's opening comment should then drop "parent directories".

`ParentDirectoriesAreCreatedFromTheTopDown` calls `makeParentDirectories` directly. The settings-file tests already export into "C:\p\q\r.cfg" and check that the folders get created. They also check that a failing `_wmkdir` makes the export return 311. That covers the behaviour users depend on through the public API, so I'll drop the direct test. This is a real trade-off, not a free one. I lose the explicit assertions that calling it twice is harmless, that a non-canonical `FilePath` throws `std::logic_error`, and that a failed `_wmkdir` leaves no "C:\s" behind. I accept that in exchange for testing through the export path only. If the leftover-folder guarantee matters, it should probably be asserted in the export failure test instead.

Other suites get the same treatment. In the settings-file tests, the separate create-failure test moves into the failed-export test, renamed to cover both the old file and a new one. That test also gains a case where opening the temporary replacement fails. The relative-path import test goes. The conversion and store tests in the config store file merge in the same way, and the code-page backslash case becomes one more row in the East Asian table, with the restore-to-1252 check after the loop. In every merged test I should keep each refusal code as it was.